The JSON fuzz target only exercises records that reject unknown keys, so the skip path that an ignore-unknown record takes is never fuzzed. That path has to validate the values it skips, including nesting depth. Unknown keys also need to appear in error messages with their control characters escaped. The fuzzer should cover a lenient record and check that it round-trips.

Today the fuzz harness builds an Outer from the input text, round-trips it through to_compact and to_pretty, and checks the results. Every record it reads rejects keys it does not know, so it never reaches the code that skips an unknown value. That code is now expected to check a skipped value as strictly as a read one: trailing commas, bad escapes and the recursion limit. Unknown keys also go through printable() into messages, which makes them worth fuzzing. I add a small Lenient struct with one required int32 seed, and give its Record ignore_unknown = true, the same as sample::Seeded in the tests.

For any input that try_read accepts as a Lenient, I write it back compactly, read it again, and check that seed survives. Arbitrary text will often put seed next to junk keys, so the skip path gets most of the coverage. The unit tests already cover exact messages and column positions. The fuzzer mainly needs to catch crashes, sanitizer reports and failed round-trips, not particular error text.